Several lines in the WAV-writing code run past the project's line-length limit, and the rest of the codebase is being brought in line with the same formatting style. These lines should be rewrapped with no change in behaviour, so that a formatting check passes and reviews stay readable.

Two spots in this file are too long. The first is `SamplesToBytes`, which puts a whole `for` loop on one line, including the `Put16(&bytes[2 * i], static_cast<uint16_t>(samples[i]))` body. The second is the `WriteWavFile` signature, which lists the path, the samples and the `std::string& error` parameter on a single line. I move the loop body onto its own indented line. I break the signature after the samples parameter and align `std::string& error` under the first parameter, which is how the formatter lays out continuation lines elsewhere. The other files get the same wrapping. A few of them also get small explicit widening or casts, such as `int64_t{2}` and `static_cast<size_t>` on an offset, but this file has nothing like that.

I keep this change purely mechanical. I could also tidy `SamplesToBytes` into a different loop shape, but that would mix a logic change into a formatting pass and make review harder. Nothing here alters the byte order, the `kMaxWavSamples` bound or the error text "too many samples for a WAV file". The existing tests should pass without edits, and a format check run over this file should come back clean.